The burst test server never completes the WebSocket closing handshake. It reads part of the client's close frame and then shuts down its write side without replying. The client therefore sees a one-sided close rather than a clean one. The server should read the client's full close and answer it properly.

Right now ServeBurst upgrades the connection and writes 200 text frames. It then calls ReadBytes(6, 20000) and shuts down its write side. A masked client close that carries a status code is a 2-byte header, a 4-byte mask key and a 2-byte code, so 8 bytes. Reading 6 leaves the code unread. Nothing ever answers the close, so the client probably waits for a reply or treats the end of the connection as abnormal. That makes the test exercise a path it does not mean to test.

I'll read 8 bytes. Only when all 8 arrive do I write a server close through ServerFrame with opcode 0x8 and code 1000, sent as the two bytes 0x03 0xE8. After that the SHUT_WR happens as before. If the read comes up short, I skip the reply and just shut down, so a client that never closes still ends the test.

Parsing the length byte would be more general, but the client sends just a code here. If a reason ever follows, the leftover bytes simply stay unread before shutdown. A test should check that the client gets the whole burst and then a clean, answered close.